When no platform file dialog is available, the built-in file chooser used to load or save presets ignores a close request: the title bar's close button and Alt+F4 do nothing. The box stays open and modal. Every other box in the program treats a close as Cancel. The chooser should do the same, closing and returning nothing chosen, so the user is never stuck in it.

Today chooseFile builds a juce::FileChooser and calls browseForFileToSave or browseForFileToOpen. When the platform dialog is available, that dialog handles its own window close. When it is not, JUCE falls back to its own FileChooserDialogBox, and that box ignores userTriedToCloseWindow. The close request is dropped and the modal loop keeps running. I can't override the box while it sits inside FileChooser, so for the no-platform-dialog case I build the pieces myself. That means a FileBrowserComponent with the flags FileChooser would give it: canSelectFiles, saveMode or openMode, and warnAboutOverwriting only when saving with the warning requested. The filter is a WildcardFileFilter over the patterns, falling back to "*" when they are blank. These go into a small subclass of FileChooserDialogBox whose userTriedToCloseWindow hides the box. That ends the modal loop the way Cancel does. Success then needs both show() returning true and at least one selected file. The platform path stays as it is, just gated by isPlatformDialogAvailable.

The test pins this down for both open and save. It skips when a platform dialog exists, because the platform's own chooser takes its window's close itself. From an async callback it finds the current modal component and sends handleUserClosingWindow to its peer. A second async callback force-exits anything still modal, so a regression fails instead of hanging. The test then expects chooseFile to return false, nothing to have stayed open, and no modal component to remain.